The simulated powerline segment can make an adapter fully silent or add general delays, but it cannot misbehave on set-key requests alone. That leaves no way to test how key changes cope with an adapter that ignores a key push while answering everything else, or with one that confirms a key only after a long wait. Scenarios should be able to describe this per adapter, in their faults, for HomePlug 1.0 and Turbo key pushes as well as AV. An adapter that ignores set-key should take no key and send no answer. A late one should take the key at once and confirm it later.

In the HomePlug 1.0 behaviour, set_key works out toLocal from the destination: either broadcast or the local adapter's MAC. For a slot 0 entry it stores the local slot 0 key and arms handover. For slot 1 it sets the local network key, and it also walks the other stations whose device key matches the armed slot 0 key. turbo_remote_set_key walks Turbo stations matched by device key. Every one of these paths confirms at once through answer(..., confirm_key(...)). The only thing any of them skips is faults.silent, so there is no way to fault set-key requests on their own.

The Faults struct is getting setKeySilent and setKeyLateMs, which apply to AV, HomePlug 1.0 and Turbo set-key alike. On the AV side, a mmtype filter in handle covers this. Here, though, set-key is an entry inside a frame, so I have to handle it at each place a station takes a key. For the local adapter, I fold !setKeySilent into toLocal. That stops both the key from being stored and the confirmation. In the slot 0 branch it stops only the confirmation: the local slot 0 key is still stored and slot0Armed_ is still set. For remote stations I add setKeySilent to the existing skip conditions in both the handover loop and the Turbo loop, next to silent. A silent station then neither takes the key nor answers.

For lateness I route every confirmation through one new helper, answer_key. It builds the confirmation and hands it to PowerlineSegment::answer with from.config().faults.setKeyLateMs as the extra delay. This keeps the rule in one place rather than passing the delay at four call sites. It also matches the "key taken at once, answer late" behaviour that the AV test pins down, because set_network_key still runs right away and only the answer waits. setKeyStatus is AV-only, since the HomePlug 1.0 confirmation carries a fixed status here, so I leave it out.

The header needs the answer_key declaration. Tests should cover three cases: with setKeySilent, a HomePlug 1.0 or Turbo push gets no confirmation and the network key stays unchanged; with setKeyLateMs, the key is taken immediately and the confirmation comes only after a later exchange; and a non-local matching station with setKeySilent is skipped while the others still take the key.